Every time an object is loaded or created, its schema file is read and parsed from disk again. Callers also have to supply a scratch schema document that nothing else uses. A collection with many objects of the same class therefore parses the same XSD over and over. The schema should be parsed once and shared for as long as the file stays unchanged. A file that is edited, whether its size changes or only its timestamp, must be picked up on the next load. A missing or unparsable file must still report a clear error.

Today SEColl::strLoad and SEColl::strInitAsNew each take an xml::Document& schemaDoc from the caller. They call strLoadSchema, which resets that document and loads the file through vLoadXML. Then strParseClassType walks the document for the class, following any complexContent extension through strParseBaseType. Close lists are also built from the raw schema document, which is probably clParseCloseList. The schema document is only scratch space for one call, so nothing carries over between objects and every load pays for a full parse. The scratch parameter leaks this detail into every caller.

I want a shared, immutable parsed form of the schema, a ParsedSchema in a new SchemaCache header, returned as std::shared_ptr<const ParsedSchema>. ParsedSchema::load(path, error) hands back the same pointer while the file is unchanged. It answers a class's fields through classFields, so SEColl only needs strAppendClass to copy them in. A read-only shared result is better than keeping the document alive per SEColl, because many objects can point at one parse. The open question is staleness. Checking size alone misses an edit that keeps the length, and checking the modification time alone misses a write within the clock's resolution. So I key on both, and I never trust an entry whose file was written within the last clock tick. Such a file is read again until it is older.

Edge cases follow from that. An empty path must still give the NoSchemaReference text (1075), and the root element must still be created before the schema is touched. A bad file must return the SchemaLoadError prefix plus the parser's reason, leave no fields, and set no schema location. A deleted file must drop out of the cache and give back nullptr with an error, not a stale parse. Every caller of strLoad and strInitAsNew must drop the schemaDoc argument, and the test helper build changes the same way.

The test should backdate a freshly written schema so it becomes cacheable, and check that two loads return the identical pointer. Next, rewrite the file with a renamed field and backdate it. Building then shows the new field, not the old one, and the pointer differs. Then rewrite it twice at once without backdating; each rewrite must be seen. This covers both a change of content at the same size and the recent-write rule. Finally, remove the file and expect nullptr and a non-empty error.